Every file format reimplements the same outer Process routine: zero the counters, open the files, run, close, and catch exceptions. The map-grid threshold of 200 is also defined separately in several places. Format classes, and the array transform that only borrows the per-point machinery, should share one copy of each. Then the rules stay consistent and a new format only has to supply its own reading and writing.

Today CFileText and CFileESRIGrid each override Process with the same skeleton: zero outside and transformed, open the streams with OpenFiles, do the work, call CloseFiles, and turn any exception into kFileException. The array-transform class in this file overrides Process only to zero the counters and return kFileNotImplemented. Its own kMapGridThreshold duplicates a constant in the base source file. I am giving CFileBase a concrete Process that does the open/run/settle sequence. It also clears m_notes. Subclasses override a virtual Run(CStreams&, const CTask&), whose default returns kFileNotImplemented. The threshold becomes a base-class member, CFileBase::kMapGridThreshold.

With that in place, CArrayTransform can drop its Process override. The inherited one probably still reports kFileNotImplemented, because OpenFiles presumably succeeds or fails first and Run is not overridden. That ordering needs a look, since the old stub never touched the file. The Transform loop should keep the same test: both |x| and |y| above the threshold mark the point as not done, unless the grid is a map grid. Tests should check that this 200.0 boundary is unchanged (strictly greater, on both axes). They should also check that the counters are zeroed and exceptions still come back as kFileException through the shared path.